The parameter that carries a table's column and variant description is called `spec` in the table-creation code, the `LayoutFor` helper and the tests. The header comment already speaks of a "spec no table can hold", but `spec` says little about what the object is. Callers and readers should see it named for what it describes, the table's layout, and the name should be the same everywhere it appears.

Today `CreateTable` passes its `const TableSpec& spec` to `TableCreator`'s constructor, which hands it straight to `LayoutFor(spec, path_)`. `LayoutFor` reads variant, code page and columns from it to build the `Header`. The object really is the table's layout, and the function that consumes it is already named that way. So I'm renaming the parameter to `layout` in the constructor, `CreateTable`, the header declarations and `LayoutFor`. The header comment changes from "a spec no table can hold" to "a layout no table can hold". The `TableSpec` and `ColumnSpec` type names stay as they are, because changing them would touch every caller for little gain.

This is a pure rename, so behaviour must not change. The case-insensitive name check, the empty-columns error and the other `DbfError` messages stay word for word. The test helpers and tests that build a local `TableSpec spec` get the same rename for consistency, though they would compile either way. The existing round-trip, OEM, numeric-refusal, case-collision and autoincrement tests should keep passing unchanged. No new test is needed.